The test world has no way to put folders and pages into the trash or take them back out. Without that, tests cannot check that trashed rows stay hidden from readers, searches and plug-ins, or that they come back once restored. A fixture call is needed that marks given folders and pages as trashed under one trash entry, and another that clears those marks.

The World fixture today adds folders and pages and sets the last folder, but it has no way to trash anything. Production reads are moving to live_folders and live_pages, and those views probably filter on TRASHID. Tests therefore need to set and clear that column directly. I add setTrashed(folders, pages, trashed). When trashing, it inserts one row into the trash table: KIND 1, the first folder id, a placeholder name, a clerk, and the current time. It uses RETURNING ID so the new id can stamp every listed folder and page. When restoring, the stamped value is a null int QVariant, so the marks go back to NULL. Each UPDATE must affect exactly one row, so a typo in an id fails loudly instead of passing quietly. I call q.finish() after reading the returned id and before reusing the query.

Edge cases. With no folders, folders.value(0) gives 0, which may not suit a FOLDERID constraint; that still needs a check against the schema. Restoring leaves the trash row in place, which is fine for tests. The plug-in test should pin down several things. Trashed page 11 and folder 2 are unreadable and are missing from custom searches. A write to trashid is refused. After restoring, reads and searches return both again, and no folder keeps a TRASHID.